A run cannot be reproduced today. The dice are always truly random, so a character can never be regenerated and the shipped program cannot be checked against a known transcript. I want an option that seeds the dice so the same seed gives the same throws. Unknown options should fail.

Today the dice tests cover only the scripted source and real throws, and main probably wires the real dice directly. I want a seeded dice source that is deterministic across platforms. So I am building it on std::mt19937, whose output the standard fixes, and not on rand or std::random_device. The seeded source keeps the top 15 bits of each 32-bit draw, giving values in the same range the dice code already turns into faces. The dice test should pin that exact mapping: with seed 5489 the standard says the first value is 3499211612, so the first draw from the seeded source must equal that shifted right by 17.

Around it, the command line needs parsing. That covers the seed option, the version option and an error for unknown ones. The transcript runner also has to build argv from an optional arguments.txt and make des.txt optional. The real executable should then reproduce the graine_2026 transcript byte for byte. It should print the version, and it should exit with 2 and print nothing on screen for an unknown option.